Database failures need coverage that pins down what ends up in the log and in exception messages. A failed post on an SQLite dataset should be logged with its SQL text, including the filter, but never with bound parameter values. Its level and wording should depend on how the post was called. A SQL Server connection that cannot be reached should raise an error with a clear German message that never contains the password. Opening a table on such a connection should fail, and so should connecting with an unknown provider. Without such tests, a later change could quietly put values or credentials into logs.

The SQLite dataset tests in this file already cover appending, deleting and copying. Nothing checks what happens on the logging side when an operation fails. I want the log output captured in the test itself, so I include the log header and install a capturing sink through `TkzLog::SetTestSink`. I clear it again before asserting, so a failing expectation cannot leave the sink in place for later tests. I still need to confirm the sink behaves as I assume.

For the dataset case I open "person" with the filter "name = :n" and the value "Geheimwert" bound to :n. That string is easy to search for. Setting name to null then breaks the NOT NULL constraint on post. I cover the three post paths. `PostOrCancelOnException` should swallow the failure, cancel back to dsBrowse, and log at warning level. Because the filter matches nothing, the record count stays 0. `Post(true)` on an unfiltered dataset should log "Fehler bei Post" and leave the dataset in dsEdit. The handler overload of `Post` should pass the exception to the callback, and its text should mention NOT NULL. After a final `Cancel`, the joined log must contain "kzDS debug sql", the filter text and the quoted "warning" level, and must not contain "Geheimwert". A sqlite3 query then checks that the non-null names still count 3. That is probably the fixture's row count, which I should verify.

For SQL Server I point the connection at 127.0.0.1 on port 1, which has no listener. A two-second connect timeout keeps the test short. The password is distinctive, so searching for it is unambiguous. The caught `EkzException` must start with "Verbindung zur Datenbank fehlgeschlagen" and must not contain the password. If `Connect` returns normally, the test fails explicitly. I also check that `kzDSTable` on that unconnected connection throws `EkzException` and does not crash, and that `Connect` with the provider "Oracle" throws too. The test does not depend on a fixture, so it runs without a SQL Server installed.

These tests probably depend on library changes made at the same time: debug SQL logging without values, warning-level logging in the cancel path, and a connection error message built without the connection string. I still need to check those against the sources. Unrelated test files, such as the MariaDB clone checks, change alongside, but this file needs nothing from them.